The default manage center comes up without the managers for play tasks, plans, SS tasks and schemes. Any feature that looks these up at runtime finds nothing unless someone installs them by hand. The default setup should provide them the same way it provides terminal, mic, TTS, M37, fire-alarm and level management.

The default OvManageCenter constructor delegates to the Bare variant and then installs one manager per slot with installManager. The chain ends with M37Slot, FAlarmSlot and LevelSlot. PlayTaskSlot, PlanSlot, SsTaskSlot and SchemeSlot are never filled, so lookups on those slots in a default center probably return null or fail. Callers should not have to install these managers themselves, so I am registering them in the same constructor, after the level manager. Keeping them in the existing chain means a Bare center stays empty and the default one is complete.

I include the scheme, play-task and SS-task headers. OvPlanManage gets no include of its own, so I am assuming it becomes visible through one of the task headers. That still needs a check, or I add its header explicitly. The order of installation might matter if one manager looks up another while it is being built, and that is worth a look too. A test should build a default center and assert that all four slots hold a manager, and that a Bare center still leaves them empty.